The File menu has an "Import towns..." command, but it does nothing today. Users upgrading need a way to bring a town file from this or an older installation into their user towns. The imported towns should then show up straight away in the towns list.

In AppCommands::rows() the CM_IMPORTTOWNS row has its label, no shortcut and no toolbar picture, but its action slot is empty. So the menu entry has nothing to run, and the command is probably not offered as enabled. What I want is a small private importTowns() member on AppCommands, declared next to open(), save() and the rest. The row's action becomes a lambda calling it, the same way CM_EXIT calls exit(). I'm leaving the enable predicate empty, like Exit, because importing doesn't depend on an open chart.

The real work sits in importTowns(). It lets the user choose a file. It asks whether to take the whole old database and whether to bring that file's user zones. When finished it reports the counts. These prompts go through swappable hooks so tests can script them. The tests should pin down a few things. The command has to be enabled after updateActions(). A cancelled file choice must do nothing. With both questions answered No, only the file's towns are imported, the message reads "Imported:\n1 town(s)\n0 time zone(s)", and the town appears in the towns dialog at once.